When "Always on top" is turned on, the main window stays above other windows, but the program's message and yes/no question boxes do not. They can open behind the main window, where the user cannot see them while the program waits for an answer. These boxes should stay on top whenever the main window does.

Both `QtMessageBoxes::show` and `QtMessageBoxes::ask` build a `QMessageBox` with `m_parent` as parent. They call `frameAsDialog(box, TitleButtons::Close)` and then run it modally. Nothing in them looks at the keep-above state, so a box can end up under a main window that is pinned above. I will set `Qt::WindowStaysOnTopHint` from a `m_keepAbove` member in both places, right after `frameAsDialog`. `frameAsDialog` probably sets its own window flags, and setting mine afterwards keeps them from being overwritten. Passing the bool to `setWindowFlag` also clears the hint when keep-above is off, so normal boxes behave as before. The flag is set before `exec()`, so the window is never re-shown.

The member has to follow the option. `Toggle_Always_On_Top` calls `windowManager.setKeepAbove`, and the settings load restores the choice, so I still need to check that both paths also reach this class. Otherwise a box opened right after start-up or after a toggle will use a stale value. A test should check that boxes from `show` and `ask` carry the hint when keep-above is on and lack it when it is off. It should also check that the Yes/No default and the answers from `ask` are unchanged.